The fake dialog and desktop hosts used in tests cannot stand in for the real ones any longer. The host interfaces now support list boxes, copying text to the clipboard, and reporting the folders where manuals are looked for. The fakes must cover all three so that dialog logic using them can be built and tested without a real desktop.

The fake dialog host's GetText returns the selected entry only for a DropDownList. For every other control it returns control.text. The Win32 and Qt hosts now treat a ListBox like a drop-down: GetText gives the selected entry, or an empty string when nothing is selected. So the fake has to follow that, or logic reading a list box would get the wrong text in tests. The dialog host interface also gains a pure virtual CopyToClipboard, and the desktop interface gains GetManualFolders. Without overrides, the fakes would stay abstract and the test code using them would probably not compile.

I'm keeping each fake as simple as the existing ones. CopyToClipboard stores the text in a public clipboard string. GetManualFolders returns a public manualFolders vector, which is empty by default. Tests can then set the folders and check what was copied, the same way they already read messageBoxes and documents. Tests should confirm that a list box with no selection reads as empty and that its selected entry reads back correctly. They should also check that the clipboard holds exactly the text that was copied, and that the manual folders come back in the order given.